Atomic file replacement, both the one-shot write and the writer that streams content through a descriptor, only takes a path. The local filesystem resolves a requested path beneath its real root, but then hands the path string back to these helpers, which walk it again. A link placed on the path after the check can then steer the write outside the root. Callers that already hold an item reached through its opened folder need atomic replacement that stays in that folder. Writes by path must behave as before.

Today `writeFileAtomically` and `AtomicFileWriter::begin` work only on a path string. The writer keeps `path_` and `temporary_` as full paths. `prepareReplacement` may call `makeDirs` on the parent, then `lstat`s the path and decides the mode: a regular file keeps its mode, a link is replaced rather than followed, and anything else is refused with "a folder is in the way" or "not a regular file". After that, the temporary file is made, synced and renamed by path. Every step re-resolves the path, so the folder that was checked need not be the folder that gets written.

I want the writer to hold the folder it works in as an `OpenFolder`, with the target and temporary names relative to it. I will keep `path_` for messages and for tracking pending writes. Both `begin` overloads go through one private `beginIn` that takes the folder by value, probably moved in. The path form opens the parent with `OpenFolder::atPath`, and the item form passes its folder along. The mode decision moves into `modeForReplacement`, which takes a stat result or none. That lets the item form use `folder.statOf`, and the same rules for links, folders and devices apply to both forms. `createFolders` cannot apply beneath a root, because the folder is already open, so I will note that on the option rather than build folders by path again. The temporary files still need GLib-style names ("name.XXXXXX"), and `removeTemporariesOf` moves to listing and removing through an `OpenFolder` too.

Tests should show several things. A write to an item still lands in its original folder after that folder's path has been swapped for a link. A writer dropped without `commit()` removes its temporary through the descriptor. A replaced regular file keeps its mode, while a new file gets `newFileMode`. A link at the target is replaced, not followed. Writes by path keep behaving as they do now.